The lookup of the revision for the last replicated id reads the revision column directly. Some database drivers then report the value differently than in the other revision queries, so the revision can come back wrong or fail to read. It should be read consistently on every driver.

Right now lastRevisionAndIdRev builds a query that selects the raw revision column from the table for the row whose id equals *lastId, then reads the result into an int64 along with a null flag. The other revision queries probably go through an aggregate, and with an aggregate the drivers agree on how the value is typed. A bare column read lets a driver report it by the column's declared type, so the int64 read can behave differently depending on the backend. I'll wrap the column in MAX(). For the single row that matches the id, the value stays the same. The result type then matches the other queries. One side effect: when no row matches, an aggregate still returns one row with NULL instead of no rows.

That matters because the code after the query needs to handle isNull correctly instead of relying on an empty-result path. I still need to check that path. A cast or changes to each driver could also work, but the aggregate keeps the fix in one place and matches the existing queries. Tests should check two things on each driver: that the revision is read correctly for an existing id, and that a missing id comes back as null rather than as an error.